When a scan meets work already running, the input guard drops it without saying what was lost. Keys the GUI thread delivers late can probably make hand typing look like a scan. A scan that timer-started work meets halfway probably stays half-typed in the field. Clerks need to see what was dropped and rescan it. Hand typing must never be treated as a scan.

Today the guard's tests check that a trailing Enter and a scan that meets the work are dropped, and that a window the work opens is answered by the clerk and never by a scan, all on the guard's clock. A dropped scan leaves no trace the clerk can act on. The timing is probably read at delivery, so keys held back while the GUI thread was busy arrive bunched together and can look like scanner speed. I want each key stamped with the moment it was typed, even when it is delivered late. Then hand typing is never taken for a scan, and the drop reports whatever part of the scan arrived.

The tests here need to pin down four things. A dropped scan is reported together with what arrived of it. Work from a timer that meets a scan halfway takes the partial text back out of the field. Slowly typed keys survive the work. Late delivery does not change the stamps. On the desk side, the borrow-reader test scans "B9" into the filter while the return runs. It expects the filter to end up empty and a failed row showing B9 with the rescan message, placed above the return's successful row. I update this file's header so it states these guarantees.